Saves replace a file by writing a temporary file beside it and renaming it over the old one. That temporary name is built from the process id alone. Two copies of the program with the same id, for example in two containers or on two machines sharing one home folder, can then pick the same name. One copy may delete or overwrite the other's half-written file, and the wrong bytes can end up in the target. Separately, nothing makes concurrent writers of one file take turns. Also, a file the user may not write still gets replaced, because the folder allows the rename. Saves should only ever touch files they created, writers should take turns, and a non-writable file should be left as it is.

Today the temporary name is the target plus ".tmp" plus getpid(). When a file already sits at that name, the code assumes it was left by an earlier process with the same id that died mid-save, removes it, and takes the name. That assumption fails across pid namespaces and shared file systems. A live writer elsewhere can have the same id. Its file gets deleted, or it keeps writing into a file this save has opened, and those bytes then get renamed into the target. The existing test table even has a case, "a leftover temporary file of this process id", that treats this takeover as correct, so that case has to go.

The fix for naming is to stop deriving the name from anything shared. I'll add a random part of six characters from a 62-letter alphabet and create the file with O_EXCL. If that name is taken, I try another, for a bounded number of attempts, and then fail. The random bits come from getrandom. If it has nothing yet, I fall back to a seeded generator, which is acceptable because exclusive creation turns any clash into a retry. A save removes only the file it created, and it checks that file's identity before unlinking it.

Leftovers still need cleaning, but only ones that are provably stale. That means all of these hold: the name is exactly the target's name plus ".tmp" plus six alphabet characters, the file is a regular file, it is owned by this user, and it has been untouched for an hour. If a live writer's file is removed by mistake, the worst result is that writer's rename failing. It cannot place wrong bytes in the target.

For taking turns I'll add a lock, TFileLock, with a wait limit. The lock file sits beside the file a link resolves to, so every name for one file shares one lock; for a link to elsewhere/real.tbl that is elsewhere/real.tbl.lock. The lock should be per open descriptor, probably via flock, so that a second lock in the same process also fails. If something other than a regular file stands at the lock name, no lock is granted. Separately, a save should refuse to replace a file its user may not write, even when the folder would allow the rename. Modes 0444 and 0000 stay untouched. Mode 0200 is still replaced and ends up 0600.

Tests elsewhere that blocked "the" temporary name with a folder now need the random source scripted. A test helper, TScriptedTemporaryNames, returns a fixed sequence so that every attempt hits the blocked name. The results-file and game tables gain cases for read-only files and flip the expectation for mode 0 files. Permission tests must run as an unprivileged user, because root can write every file.

The tests should pin down the following:
- The check and the save still agree, with a folder at every name the save may try.
- The read-only-folder check agrees with the save both as root and as an unprivileged user.
- Permission cases leave no temporary file behind and keep the old bytes when the save is refused.
- Another writer's exclusively created file is left alone even while it keeps writing after the save. When every tried name is taken, the save fails and touches nothing.
- Cleanup removes only an hour-old file of the exact pattern. Young files, wrong patterns, another file's leftovers, folders, links, and, when running as root, another user's file all survive.
- Only one writer holds the lock at a time. A lock is refused when asked for through the link's target name or from a forked child. A waiting child gets the lock once it is released; that child must close inherited descriptors so it does not keep the parent's lock alive.